An uncompressed RGB TIFF that records no resolution can't be joined onto a canvas the way other files are today. The join should accept such a file at the canvas's resolution with its pixels unchanged, because many tools write TIFFs with no resolution tags.

Today ReadTiffHeader fails whenever ReadResolution fails. So a TIFF whose directory has no XResolution or YResolution entry is, as the reader's new comment puts it, left to the imaging library rather than read by the program itself. I don't want to loosen that for every caller, because views and other readers may depend on a resolution being present. So I'm adding an opt-in flag on LineReader, resolutionOptional. When it is set and both resolution offsets are zero, the header is accepted with xDpi and yDpi at 0. A file that names only one of the two still goes through ReadResolution as before. The join sets the flag on its probe. JoinModel::AddItem then replaces a non-positive dpi with the canvas's, so the item is neither resampled nor allowed to raise the canvas.

The test must not build its TIFF with ImageMagick, since that always writes a resolution. The helper instead writes the entries by hand, and the test asserts that tiffinfo reports no resolution. Through ProbeJoinSource it then checks the width and height, dpi 0 on both axes, and that sourceForm is SF_OWN_TIFF.